The button store gives no notice when its assignments change, so anything showing the button bar or relaying the program's data cannot learn that the file was re-read, the bar reset, or a button reassigned. The store should announce each such change exactly once.

Today TButtonStore is a plain class. LoadButtonBar clears the addresses, calls ResetButtonBar to disable every button, then calls AssignButton for each line read. Nobody hears about any of it. I am making the store a QObject with a changed signal. If I only emitted from the three public calls, one file load would fire once for the reset, once per assigned line, and once more for the load itself. That is noisy, and it breaks the rule that one change means one announcement. So the real work moves into two private helpers: disableAll, which does the loop of setEnabled(false), and assign. Each public entry point does its work through those helpers and emits once at the end.

AssignButton has a guard. A number outside the range returns before anything happens, so it emits nothing. An empty address is still assigned and still emits. A load emits even when the file reports an error, because the bar was reset anyway. The header needs Q_OBJECT and the two private declarations. ProgramData probably relays the signal as buttonsChanged, which still needs a look. The test should count exactly one signal each for a file read, an assignment and a reset.